The SDL kit redraws and presents the whole 640×480 back buffer on every KitFlip, even when the game drew exactly what the previous frame drew. On machines where OpenGL is really a software rasteriser, or where SDL falls back to the software renderer, this burns CPU on every idle menu or static screen. I want a frame that did not change to be left as it is on screen. A frame that changed only in small areas should cost only those areas where the renderer keeps the window's pixels. What appears in the window must stay frame-for-frame identical to drawing everything.

Today the kit draws straight onto the back-buffer texture as the game calls KitClearScreen, KitDrawImage and the rest. KitFlip then sets the window as render target, clears it black, copies the letterboxed back buffer and presents. That happens every frame whatever was drawn. The same file also holds all the pacing machinery: a 60 Hz check on the display, the vsync choice, a sleep-and-spin limiter counting deadlines from a fixed start, and a check that vsync really paces. The renderer choice is a small CreateRenderer fallback. None of this can tell that a frame is a repeat, because by flip time the drawing is already pixels.

The way out is to record draws as a display list instead of executing them immediately. KitClearScreen becomes a Clear entry, and the image file already turns DrawRect into a KitSdlDraw. At flip, KitSdlEndFrameDrawing compares the frame against the last one and says Unchanged, InParts, or whole. I only present when it is not Unchanged. Pacing still runs every frame through KitSdlPaceFrame(present), so a skipped present does not make the game run fast. With that, the pacing code moves out to its own file behind KitSdlStartPacing/ChoosePacing/PaceFrame/StopPacing, and the renderer choice moves out behind KitSdlProbeRenderer/KitSdlCreateRenderer. This file keeps window, presentation and events. I prefer this to diffing back-buffer pixels, which would need a readback every frame and cost more than the present it saves.

The partial present is the delicate part. Copying only the changed rectangles into the window is correct only if the window still holds the last frame. That is true for the software renderer, which draws into the window surface. A GPU swaps buffers, so there the whole buffer must be drawn. WindowKeepsFrame checks SDL_RENDERER_SOFTWARE in the renderer info. The letterbox must also be exactly 640×480 unscaled, otherwise part coordinates do not map one to one. In any other case I fall back to clear plus full copy.

Window events break the assumption that the screen still shows the last frame. Shown, exposed, resized, size changed, maximized, restored and display changed all set screen.redraw. So do fullscreen toggles through KitSdlSetFullscreen and ChangeWindowMode. KitFlip passes that flag into KitSdlEndFrameDrawing and clears it afterwards. Display change still re-chooses pacing as before.

Recording draws means the texture may not yet hold what the game asked for. Anything that reads or frees texture state must replay pending draws first. KitSdlBackBufferPixel does, and the image file replays before destroying a texture, since a recorded draw may still point at it. KitInit starts the display list, frame log and pacing after the renderer exists, and probes the renderer before SDL_Init. KitEnd stops them before releasing text and images. The old reset of the pacing struct goes away with the struct. Stats gain framesPresented, framesPresentedInParts and drawsMade, so tests and benchmarks can see the saving.

A test has to pin down that nothing visible changes. Playing a key script in a real X11 window, I read the window's pixels after every frame and digest them. Then I compare that sequence against a run with the display list turned off, where every frame is presented whole. The digests must match frame for frame, for both the software and the GPU renderer. I also check that repeated frames report not presented and small changes report parts, on the software renderer only.